Logging only runs for the info, encrypt and decrypt commands. The certs command never starts the logging client, so the certificate helper's decisions never reach the product line's logger, even when one is installed. Logging should be active for the whole run, whatever the command, and shut down cleanly on every exit path, including early returns.

Right now main calls StartLogging(HostPaths{}) and StopLogging() around RunFileCommand, and only inside the branch for info, encrypt and decrypt. The certs branch returns straight from cli::Certs before any of that, so whatever the certificate helper decides is lost. Help, usage and unknown-command runs never log either, but that matters less. I could copy the start and stop pair into the certs branch, but then every new command or early return has to remember to stop logging. I would rather tie the client's lifetime to a scope. A small non-copyable RAII class in the anonymous namespace can start logging in its constructor and stop it in its destructor, and I create one as a const local near the top of main. Every return then closes it, and the file-command branch shrinks to a plain return of RunFileCommand.

I place it after ProtectProcessSecrets, so the core-file protection is still the first thing that runs. That also means help output now runs with logging active. StartLogging needs a look for side effects or failure paths, to be sure it is harmless when no logger is installed. A test should check that certs decisions reach an installed logger and that StopLogging runs on every path.